Newly created databases, and existing ones at version 1, 2 or with no recorded version, should end up at database version 3. A database already at 3 or newer, such as 4, must keep its number and never be downgraded. Sorting and comparing member names must still follow German rules wherever queries order or match by name.

Today the upgrade logic brings every database below version 3 up to `DBVersion` 2. `ersterStart` expects a fresh install to record 2 under "Global" in the settings table. In `dbVersion_data`, a missing value, "1" and "2" all end at 2, while "3" stays at 3. I am raising the target to 3. The version-3 step probably changes how name columns are collated, so German ordering no longer comes from the schema by itself. That is why the name queries elsewhere are moving to an explicit `COLLATE DEUTSCH` on `ORDER BY` and `=`. I still need to check that no name sort or comparison is missed. Any query left without it would quietly fall back to binary ordering after the upgrade.

The tests should pin down three things. First, a missing version, "1" and "2" all land at 3. Second, "3" is left as it is. Third, a new row shows that "4" stays at 4, so the migration never lowers a version it does not know. `ersterStart` should also expect 3 for a freshly created database, so new installs and upgraded ones agree.